When an application enables the camera source without showing its window and asks for a transfer straight away, the request usually comes before the camera's first frame. The source then hands out nothing: a null handle from a native transfer, or a failure from a memory transfer. The transfer should instead wait a short, bounded time for the first picture. If no picture arrives, it should still end cleanly without leaking memory.

Today makeImageBlock and memoryTransfer each call the device's CopyImage exactly once. When the camera has its format set but no frame has arrived yet, that copy returns 0. makeImageBlock then frees its block and returns nullptr, and memoryTransfer returns TWRC_FAILURE. The cause is only timing. The frame does come, but the window has no chance to receive it because the transfer runs before any frame message is handled. So I'll route both paths through a single copyImage helper. After a failed copy it asks the platform to wait for a frame, dispatching only the frame-ready message and nothing else from the application's queue. Then it retries, for at most kFirstPictureWaits waits.

It should wait only when there is something to wait for: a format with nonzero width and height, data present, and a buffer at least ImageBytes in size. After each wait I re-read the device and its ImageSize. If the device is gone or the size differs from the destination, I stop with 0 and never copy into a mismatched buffer. The test should pin two cases. In the first, a picture arrives at the third wait, giving exactly three waits and a non-null handle. In the second, no picture ever arrives, giving exactly kFirstPictureWaits waits, a null handle, and no live blocks left.